After a price list is loaded, its old-price column is not yet treated like the other columns. A table view that sorts or filters on old price, set up before comparing with the previous list, should behave normally. Once the comparison runs, that same view should show the new old-price values without being reopened.

Today the comparison test loads list.txt and runs ComparePrices. Only then does it fetch the price table and check the codes under the PreCODE index. Nothing checks how OldPrice behaves before the comparison, or whether a view already open on that column follows the values the comparison writes. I want the test to open the view first. It takes the table right after loading, indexes it on OldPrice, filters on OldPrice=0 and turns the filter on. All three rows should pass, and row 2's OldPrice should still read as null. That pins down that an unset old price is null when read yet counts as 0 in a filter, like any other column.

Then the test answers Yes to the prompt and runs the comparison. The same filtered view should drop to zero rows, meaning every row now holds a non-zero old price. It must not keep rows left over from a stale index or filter. After that I turn the filter off so the existing PreCODE check runs on the full table. This is probably tied to how views share or rebuild an index order when rows or values change underneath them, so the RecordTable tests on shared permutations and deletions are worth a look alongside it.